A plan's `write_batch_size` can be set to 0, or to a negative number through a `plan_parameters` row or the command line. The bad value sits in the parameters record until a later usability check refuses it. The record should only ever hold a usable size of at least 1, and a bad value should be refused where it is read. The parameters record should also stop owning the file reading and by-name setting, so that it can be used without depending on plans or messages.

Today `read_plan_params` builds the record with the static `PlanParams::read_default` and applies each `plan_parameters` row and each command-line key through the member `update_param_by_name`. The record's header forward-declares `Plan` and `MessagesData` only to support those functions. `write_batch_size` is a plain `uint64_t`. When it is set from text, the value is parsed as `int64_t` and cast, so -1 becomes a huge unsigned value. Per the old comment, `check_usable` is what refuses 0. I want the record to be pure data in its own params area, with the batch size as a small type that can only hold a usable size. Reading the default file and setting by name then become free functions on the driver side. This file only has to include that driver header and call `read_default_plan_params(plan, path)` and `update_param_by_name(params, name, value, msg_data)`. The order stays the same: file, then rows, then arguments. The escaping of argument keys and the `master_plan_id` fallback stay as they are. The text-log include also moves to its `core` location.

Edge cases: a file holding 0 for `write_batch_size` must stop with the "не меньше 1" message. A missing key must still be reported together with the other missing keys, not replaced by a size error. Text settings below 1 must be refused when they are set. Callers that compare the size need `.rows()`, and the tests need the renamed entry points plus a case for 0 in the file.